Opening a SQLite database file is too trusting. Any existing file is accepted as a database, even one that is not a database at all or cannot be written, and the problem only shows up later, mid-work. A zero-byte file, such as one left by an interrupted creation, is taken as an existing database and never gets the schema. When creating a new database fails partway, the half-made file stays behind and poisons the next attempt. Opening should refuse unusable files without touching them, give empty files the schema, clean up its own failed creations, and name the file in every error.

Today `ConexionSQLite::Abre` asks `std::filesystem::exists` whether the file is there and opens it with `SQLITE_OPEN_CREATE`. If it did not exist, it applies the schema and registers `usuario` as administrator. If it did exist, nothing is checked. A corrupt file, a foreign file or a read-only file opens without complaint. A zero-byte file counts as "existing", so it is left schemaless. On a creation failure the function returns nullptr but leaves the new file on disk. Only the `sqlite3_open_v2` failure gets the "No se puede abrir la base" prefix.

My plan is to check the path itself first, with `CompruebaRuta` from ArchivoBase.h, before SQLite can create anything. Then I split three cases. A missing file and an empty file both go through a new private `CreaEsquema`, which is `AplicaEsquema` followed by `RegistraAdministrador`. The comment promises that an empty file gets the schema in one transaction or stays empty. I still need to confirm that `AplicaEsquema` and the administrator insert really commit together, or that is only a hope. A non-empty existing file goes through `CompruebaBase`, and its error gets the same prefix through a small `NoAbre` helper. Only a file that did not exist before is deleted on failure, with `BorraBaseIncompleta`. A user's empty or foreign file is never removed. Before deleting, I drop the connection with `c.reset()` so the handle is closed. The same cleanup covers a failed `sqlite3_open_v2` on a path it may have just created.

I also replace `sqlite3_busy_timeout(db, 5000)` with an `EsperaOcupada` object built from the file name and `kEsperaOcupada`, also 5000 ms, and installed on the handle. It probably gives waits on a locked database more context than the bare timeout. Because SQLite keeps a pointer to it, it must live as long as `db_`. I hold it in a `unique_ptr` member, and since the destructor body closes `db_` before members are destroyed, that order works. The header comment on `Abre` should state the new refusal and cleanup contract.

Edge cases: if `file_size` fails, `ec` is set and the file is not treated as empty, so it gets the soundness check instead. An empty file whose schema creation fails stays in place and should stay empty. Tests should pin down several things. A garbage file is refused and its bytes are unchanged. A read-only database is refused. A zero-byte file comes out with the schema and the administrator. A forced schema failure on a new path leaves no file behind. Every refusal message names the file.